The dithered output conversions now have a second, wider vector path alongside SSE2. The public routines choose it whenever the processor supports it. The existing test that compares dithered output with the scalar reference only runs whichever path the machine happens to select. On an AVX2 machine the SSE2 dithered path is never checked, and elsewhere the wider one is never checked. I want every available vector path to produce the same bytes as the scalar routine, and to leave the shared dither seed where the scalar routine would, for both dither kinds and all dithered formats.

Today the dithered test works like this. For rectangular and then triangular dither, it installs the matching routine set with UseFPURoutinesUDF or UseFPURoutinesTDF. It then walks every format that kDithered admits: little-endian, integer, and not a full 32-bit sample in an int32 container. For each length in kAwkwardLengths it converts random singles and doubles through OutputConverterTable and compares the bytes with FromFloatDitheredScalar. After the single-precision run it also checks that DitherSeed matches the seed the scalar routine advanced to. None of this says which vector path is doing the work. FromFloatDithered now branches on g_use_avx2, so the test covers only one branch per machine.

The new FromFloatDitheredAvx2 is exactly the kind of code that needs this comparison. It handles eight samples per group, not four, and precomputes sixteen draws from the seed with kLcgJumps. It keeps LcgQuad generators stepped by the number of draws a group consumes, which is sixteen for triangular and eight for rectangular. For formats that walk backward (kDitherForward false) it reverses the noise vectors and swaps the early and late halves. It also writes the seed back from the last lane of the appropriate generator. A mistake in lane ordering, in the reversal, or in the seed hand-off would still give plausible-looking output. Only byte and seed equality against the scalar walk catches it, and only if the test actually runs the AVX2 branch.

I'll wrap the whole body in ForEachVectorPath. The helper is probably what the neighbouring vector-path tests already use to run a body once per available path and restore the selection afterwards; I still need to confirm that it toggles the same flag FromFloatDithered reads. It goes outermost so that each path sees both dither kinds, and the UseFPURoutines calls stay inside so they are reapplied under every path. I could instead call FromFloatDitheredAvx2 and FromFloatDitheredVector directly from the test. But going through OutputConverterTable also checks the dispatch in FromFloatDithered, and that dispatch is where the new branch lives. The inner logic stays as it is, just nested one level deeper.

The edge cases come from the group structure. With groups equal to count / 8 and rest equal to count % 8, any length under eight runs no vector groups at all. Lengths that are not multiples of eight leave a tail that has to continue from the seed the vector loop left. Lengths between four and eight behave differently on the two paths, because SSE2 may do one group where AVX2 does none. So kAwkwardLengths needs values on both sides of 4, 8 and 16, plus a few larger non-multiples; I should check that it has them. Backward-walking formats matter too, because for them the tail sits at the start of the buffer and the groups run from the end.

On a processor without AVX2 the helper should simply skip that path rather than fail. I need to check that it behaves that way, so the test stays meaningful on older machines and still covers SSE2 there. The header comment describing the paths already says that the public routines now use the widest vector path available rather than always the SSE2 one.

What the test has to pin down: for each path, dither kind, format and awkward length, the output bytes equal the scalar routine's for both single and double input, and DitherSeed ends where the scalar seed ends after the single-precision conversion. The failure messages name the format and length but not the path. I need to check whether ForEachVectorPath adds that context itself.